Percent-encoding of the fraud-prevention header values gives up on non-ASCII text. The encoder stops at the first byte of 0x80 or above, so a user named "jo smithéz" goes out as "jo%20smith" and "Željko" goes out as nothing at all. The same thing cuts device facts such as the manufacturer. These headers should carry the real values. Each byte of a UTF-8 character should be escaped as %XX, as RFC 3986 expects. When a value has to be cut for room, the cut should never fall inside the escapes of one character.

Today PercentEncode appends to a zero-terminated buffer of a given total size. ASCII letters and digits go through as they are and every other byte becomes "%XX". It stops at the first byte that is 0 or at least 0x80, and it also stops before an escape that would not fit whole. It returns false when it cut for room. The tests pin the current loss: "bj\xC3\xB6rn" encodes to just "bj", and the Gov-Client-User-IDs line for "jo smith\xC3\xA9z" ends at "os=jo%20smith". The cause is simply the high-byte stop. It probably went in so that the encoder never had to decide what a multi-byte character is.

The obvious fix is to drop the high-byte stop and let the existing per-byte fit check handle everything. That gets the common case right, but it breaks truncation. With room for "%C3" and not "%B6", the output would end in half a character, and the decoded value would be invalid UTF-8. So the fit decision has to be made per character, not per byte. When I reach a lead byte, I work out how many bytes the character spans, and I append its escapes only if all of them fit along with the terminator. Otherwise I stop and report the cut. I would rather drop the character whole than transliterate or strip accents. Transliteration changes the value the receiver sees, and a truncated value is already flagged through the false return.

There are edge cases in malformed input. A stray continuation byte such as 0x80, or a byte like 0xFF that cannot lead a sequence, should just be treated as a one-byte character and escaped, so "\x7F\x80\xFF" gives "%7F%80%FF". A lead byte that announces more continuation bytes than the string actually has must not make me read past the terminator. I'll count only real continuation bytes, which keeps byte 0 as the end of input. ASCII punctuation keeps being escaped, including the unreserved ".", "_", "-" and "~". I'm leaving that as it is and pinning it in a test, so nobody "fixes" it by accident.

The declaration comment in the header must change with the behaviour. It should say that UTF-8 bytes are escaped too, cite RFC 3986, and say that a cut stops before a character that would not fit, with UTF-8 characters kept whole. Callers that build the User-Agent and User-IDs headers probably need no change, since they already go through PercentEncode and honour its return value, but I'll check them.

For the direct PercentEncode tests, I'll replace the "bj" expectation with "bj%C3%B6rn". I'll add "Željko", which starts with a two-byte character and encodes to "%C5%BDeljko", and the malformed "\x7F\x80\xFF" case. For truncation, a size of 8 after "ab" leaves room for the first escape of "\xC3\xB6" but not the second, so the result must stay "ab" with fit false. With size 13 and "x" followed by two such characters, the result must be "abx%C3%B6" with fit false.

At the header level, I'll replace the user-name test with a table test. It covers "jo smithéz" now encoded in full, "Željko", and "j.o_b-1~" escaped throughout. In the overlong-device-facts test, I'll fill the manufacturer with forty "\xC3\xA9" characters. Then I'll vary the OS version length from 150 through 155, which moves the cut point across every offset of a six-character escape pair. Each time, the Gov-Client-User-Agent line must match only whole "%C3%A9" groups, followed by the unchanged "&device-model=bespoke".